Undoing a change group can leave the design altered. The journal only starts once a call whose export name looks like a design change runs. Calls that change stored state under a reading name, such as a read that updates a record's stored position or a seek in a file object, go unrecorded before that point, so DB_EndChange cannot put them back. Everything a group changes must be undone.

Right now Guard and Run call EnterStep whenever g_guardWatch is set. Inside an open group, EnterStep asks SignatureChangesImage once per export (caching the answer in a static int). That function guesses from the bare name: ChangesDesign, "_Mask", "DB_Set", DB_ChangePageDispl, GetFreeID, MakeHeap. The first export it says yes to calls BeforeChangeStep, which creates the Journal. The name guess is the flaw. A read that brings a record's stored position up to date, or a seek in a file object, changes what the journal must restore. If it runs before any "changing" export, the journal does not exist yet and the change is lost. I could keep extending the name list, but it will always lag behind the kernel. Creating the journal in DB_BeginChange, under the same try/catch that sets journalFailed, records whatever call makes a change. The cost is an empty journal for groups that change nothing, and the header comments need to say so.

With that, EnterStep, BeforeChangeStep and SignatureChangesImage all go. Guard keeps its g_guardWatch gate for fault injection and refusal. Run drops its gate and only checks FaultArmed; I should confirm that check is cheap, since it now runs on every call. In DB_EndChange a missing journal can now only mean an allocation failure, so it joins the out-of-memory failure instead of returning 2 or 5. KT_ChangeJournalBytes no longer has a "no journal yet" case. A test should open a group, do only a position-updating read or a seek, end unkept, and check KT_DesignDigest matches the value from before the group.